When a panel is dragged just beyond the border of a window that already holds two docked panels, it is not accepted there. Only a free-floating window offers that outer drop margin. Such a drop should dock the panel at that edge. The window should grow by the new panel's size, and the panels already inside should keep their places and sizes on screen. This lets users build up multi-panel windows by dropping onto their edges.

Today DropZone widens the site's rectangle by DockOutsideMargin only when the site has no parent, meaning it is a top-level window. A site docked directly inside a custom dock site, like the two-panel host window, gets just its own bounds. A drop a few pixels outside the window's edge therefore never hits it. I want to widen the test so that a site whose parent is a custom site also gets the margin. The growing itself belongs in AddSiteBeside, through a new GrowWithParent, and in a matching ShrinkParentTo. The bound splitter that ties a docked site to its neighbour needs two fixes. The parent-change event should delete it once it sits in a different window from the site. SaveLayout should also record its position: x when the site is aligned left or right, y otherwise.

A test should dock two panels side by side, then drag a third to just left of the window. It should check that the window's left edge moves out by the panel width plus the splitter width. The older panels must keep their global positions and sizes, and the new site must fill the left strip.